If the window is closed while a run is in progress, the first close stops the run and waits for it to end. A second click on the close box during that wait should not start another stop-and-wait. The first close should carry on and end the window by itself, and the second request should be declined. Otherwise a double click or an impatient user can cause re-entrant shutdown handling.

Today MainF::QueryUnload always sets cancel to false, marks mClosing, and calls mWorker.StopAndWait(). That wait keeps the window painting and processing events. A second close request can therefore arrive during the wait and enter QueryUnload again, which sets mClosing again and starts another StopAndWait on a worker that is already stopping. The intent is that the first close owns the ending. So when mClosing is already set and Running() is still true, I set cancel and return early. The outer call then finishes the wait and unloads the window. I check both conditions, not mClosing alone. If the run has already ended, a later close should not be refused.

The existing test for closing during a run should pin this down. It already holds the run at a gate and posts the gate's opening to the window thread while the main close waits. I add a second Unload into that same posted callback, before the gate opens, so it runs while the first close is still waiting on the held run. I expect that nested Unload to return false, meaning the close was declined, and the outer Unload to return true. The test then keeps checking that the gate did not time out and that the window is neither loaded nor running. The comment above the test gains the sentence that closing again meanwhile changes nothing.